A single-module boardsim run can end with warnings in its summary: Super I/O problems, lost serial bytes and the like. The exit status is still 0, so a script or CI job cannot tell a clean run from one that only looks clean. We want a --strict option that makes the run exit 1 when the summary would mark a warning. The outputs should still be written first. We also want --verbose to reach the summary. Repeated trace lines should be collapsed when a hung run prints its last accesses.

Today Main writes the JSON and the report, commits the outputs, and then picks an exit status. A breach of the rules and a hung run are checked there. Everything else returns 0, however many WARNING markers Summary printed. PrintHung builds its budget text inline, "step budget of N access(es)", and prints each of LastAccesses with sim::FormatRecord. A spinning loop therefore floods stderr with identical lines. The boot subcommand is getting the same treatment: BootWarningCount, BootSummary taking a verbose flag, CollapsedRecords, and a --strict branch. This entry point should match it.

I'll pass Asked.Verbose into boardsim::Summary. After the breach and hung checks, I'll count boardsim::WarningCount(Report). Under Asked.Strict with a non-zero count, I print "boardsim: --strict: N warning(s) in the run" and return tooloutput::ExitCheckFailed. The check comes after Outputs.commit(), so the outputs exist even when strict fails. It also comes after the breach and hung checks, so their statuses take precedence. The count should come from the same function the summary uses for its Findings line; otherwise the status and the report could disagree. For the hang message I'll use boardsim::StepBudgetText so the wording matches elsewhere, and boardsim::CollapsedRecords for the access list. I still need to check how CollapsedRecords words a collapsed run.

Tests should cover these cases. Without --strict, a run with warnings still exits 0. With --strict, it exits 1 and both outputs are present. With --strict and no warnings, it exits 0. A hung or breached run keeps its own status under --strict. The message uses "warning" for one and "warnings" for more. A hung run's last accesses print repeated records once.